The 8254 channel-2 timer model sits in the test bench's namespace, yet the production ppdev bus uses it too. The ppdev bus and the host-clock benchmark each keep their own copy of a host-clock wrapper that busy-waits about 1 µs on every timer access. I want one shared host-clock timer, kept apart from the bench, with no per-access stall. The existing timing expectations must still hold.

Today the ppdev bus builds its own Timer struct, holding a HostTimeSource, a bench::VirtualPit and a 1000 ns spin in access(). The benchmark repeats the same pattern in busCycle(). That stall exists only so that DelayTicks' first poll comes after a mode-0 count loads, one tick after its high byte. Moving the model and TimeSource into their own pit namespace, behind one HostTimer that both callers share, removes the duplication. It also removes the odd dependency of production code on bench. The new pendingLoadTick on VirtualPit probably lets the timer wait only while a load is actually pending, instead of stalling every access. A periodic mode with its gate closed reports nothing pending.

This transfer test file only needs the rename. It uses VirtualPit::ticksAt to check that the status read happens at least 13 + 2 ticks after SCK rises. It also checks that release takes between 2 × (29829 + 2) and 2 × (29829 + 2 + 10) ticks. Those bounds stay the same, so the tests still pin down that the bench timing is unchanged. Its includes still need a look, to be sure it reaches the moved header.